The cipher and hash classes (Md5, Sha1, Des, Blowfish, Rc4, Rc6) each expose a public enum constant called BLOCK_SIZE. That is a very common macro name, and when some header that defines it as a macro is included first, the enum declarations and their uses probably stop compiling. The name also does not say whether it counts bits or bytes. Rename the constant to BLOCK_BYTES in every class and at every use. Callers then refer to it by that name. Values, digests, HMAC output and crypt() results must stay exactly the same.

In Md5, BLOCK_SIZE (64) sizes the block_ buffer and drives all the buffering. process() takes length_ modulo it to find how much of the pending block is filled. It copies at most BLOCK_SIZE - used bytes per step and calls _transform once the block is full. finish() sizes its tail as BLOCK_SIZE + 8 and uses the same modulo to choose padding. Hmac() uses it to decide whether the key must be hashed first, to size the padded, inner and outer arrays, and as the length passed to process() for those pads. The same identifier appears in Sha1, Des, Blowfish, Rc4 and Rc6, and in their crypt() calls to CryptText::withCipher.

The problem is the identifier itself. A bare BLOCK_SIZE inside a class is exposed to any macro of that name that a header defines. Once the preprocessor substitutes into the enum, the code no longer compiles. Guarding with #undef would quietly break whoever relies on the macro. Putting the enum inside a scoped enum class or namespace does not help either, because macros ignore scope. Renaming to BLOCK_BYTES avoids the clash and also states the unit, which matters since finish() mixes byte counts with a bit length. I keep the enum : int form so that comparisons like used == BLOCK_BYTES and std::min(length, BLOCK_BYTES - used) stay int against int.

This must be purely mechanical. Every value stays the same, and DIGEST_SIZE, KEY_SIZE, MAX_KEY_SIZE and ROUNDS keep their names. The literals 56 and 120 in finish() stay as they are. I am not touching them, although they implicitly assume a 64-byte block. Besides the headers and the Md5 and Sha1 sources, the Des, Rc4 and Rc6 crypt() calls need updating. I still need to search the rest of the project, CryptText included, and any tests or callers that name Cls::BLOCK_SIZE. A missed reference fails to compile, so the build will catch it.

Tests should pin behaviour against known vectors so the rename cannot hide a slip. That means Md5 and Sha1 digests for empty input and for inputs crossing 55, 56 and 64 bytes. For HMAC, cover keys shorter than, exactly equal to, and longer than 64 bytes. Existing cipher round-trips and crypt() outputs must be unchanged. A compile check that defines a BLOCK_SIZE macro before including the headers would guard against a regression.